Some of the step comments in the GUI tests no longer read well. They are short English notes left between the test actions ("Corrected, the name is taken.", "The class box empties the pupil box."). Several are terse to the point of being cryptic, and they sit beside assertions that already say what is checked. Remove these stray notes so the tests read straight through and nothing in them can mislead.

In this test file, two step comments sit inside the slot bodies. One comes before the keystrokes that fix the class name in `a.classi->editLine()` and the check on `Classi.dat`. The other comes before `a.apriClasse("4B")` and the check on `a.alunni->count()`. Neither adds anything that the following QCOMPARE does not already state, and "Corrected, the name is taken." is hard to understand without context. I'm deleting both and leaving the test code alone, so behaviour cannot change.

The same kind of note turns up in the sibling GUI tests: the composition, preview, printing and question tests all have lines such as "Yes replaces it." or "Leaving goes back to the main menu." I'm clearing those in the same pass so the suite stays consistent. I'm keeping comments that give context an assertion can't, such as "7E has no folder" here or the one about the wheel over a closed box in another file. Because the only change is removing comments, the check is simply that everything still builds and the tests pass as before.